When a test needs a tiny mounted file system or an immutable file or folder and cannot get one, it skips with a hand-written reason. Each test words that reason differently and always guesses the cause ("needs root", "needs the flag"), which may not be why it failed. Skip reasons should read the same everywhere and state the real cause, so someone reading a skipped run knows what to fix.

Every skip site builds its own sentence before appending the helper's `error`. For `FullFolder` the prefix is "cannot mount a small file system (needs root): ", with one variant that adds "over the data folder". For `Immutable` the prefix variously names "a file", "a folder", "the data folder" or "the journal" and adds "(needs root and a file system with the flag)". That is many copies of one idea in slightly different words, and the parenthetical is a guess. If the mount tool is missing, or root is present but the file system lacks the flag, the message still blames root and sends the reader the wrong way. The helper is the only place that knows what it tried and what went wrong.

So I want each test to skip with just `disk.error`, `mounted->error` or `locked.error`, and have the helpers put the whole explanation there. This needs a look at `FullFolder` and `Immutable` in the testkit: their `error` has to say what was attempted, on which path, and why it failed. It must never be empty when `mounted()` or `held()` is false, or a skip would carry no reason at all. A shared skip macro would also remove the copies, but it would still be guessing the cause. A testkit check that a failed hold always leaves a non-empty, self-explaining `error` would pin this down.